Typing 0 into a product's purchase or sale price field leaves it empty, and saving then refuses with "Scrivere il prezzo di … per unità.", so a zero price can't be recorded. An empty price should instead ask whether to record 0, with No as the default. The hostile-input tests must expect this, and the rimanenze expectations need the same kind of correction.

The prodotto form now asks "Il prezzo di %1 è vuoto: registrare il prezzo 0?" when a price field is empty. It no longer tells the user to write the price, and the old empty case goes away from messaggioPrezzo. In prodotto_data, every hostile value other than "oltre 16 bit" that is not pasted and is not "oltre 32 bit" still expects the old message. Those rows need the question text, built with the same quale argument. They still expect nothing registered, which fits a No answer, the default. Pasted values and "oltre 32 bit" keep expecting PREZZO, and "oltre 16 bit" still yields 32768.

In rimanenze_data the fallback expects PEZZI plus " Nulla è stato aggiunto al carrello." for every remaining value. The intended behaviour is narrower: only a number beyond 16 bits gets that warning. So the message stays for names starting with "oltre" and for "mille cifre". Other texts, which hold no number, should expect an empty Esito, meaning no message and nothing stored. I'll note this in a comment. Whether the rimanenze form itself already behaves this way still needs a look.